On the mixer panel, each channel's vertical level slider has Max at the top and Min at the bottom, but GTK fills the track from the top end. So a channel turned fully up shows an empty track, and one turned fully down shows a full one: the wrong way round for a level. The same holds for the master volume. The fill should rise from the bottom up to the thumb, and the thumb should stay where the level says. Separately, the channel's right-click menu should open from any control in a loaded channel's strip, not only from its frame.

Right now the mixer form builds each level slider as a plain vertical wxSlider from 0 to kLevelMax. The level goes straight in as the slider's own value, so 0 (Max) sits at the top. GTK fills a scale's track from its minimum end, which is the top. At Max the fill is therefore empty, and it grows as the level drops. The thumb position is right but the fill is upside down. The master volume slider has the same fault.

The fix I want in the form is to create these sliders with wxSL_INVERSE, so that the toolkit runs them from bottom to top and fills from the bottom. WxForm::SetPosition and GetPosition then mirror the value through min + max − value for any inverted slider. The panel keeps speaking in its own positions, where 0 means Max. A custom-drawn track would be the other way, but that is far more code than letting the toolkit run the scale the other way and translating at the single seam where panel positions meet native values. The initial values have to be mirrored too: kLevelMax − kDefaultLevel for a level, and 100 for the master volume.

That breaks this test file's assumptions in two places. The Scroll helper calls slider->SetValue(value) directly, which now puts the thumb at the mirror of the intended place. It has to go through mixer()->form().SetPosition instead, and the event it sends keeps the panel's value. The load test compares GetValue() against the slot's level, and it should read form().GetPosition instead. The sliders no longer report the panel's position through GetValue, and the headers for ptrdiff_t, menus and the UI simulator are needed only by the new tests.

For the fill test, I can't trust a screenshot taken on GTK, because it draws on its own clock. Instead I render the widget into a cairo image surface with gtk_widget_draw. I look the functions up with dlsym on RTLD_DEFAULT so the test needs no GTK or cairo headers and picks up whatever toolkit wx loaded. If any lookup fails, the function returns -1 and the pixel assertions are skipped. That also covers other ports, which don't draw this fill at all. The thumb has just moved, so I re-run size_allocate with the widget's current allocation before drawing. Then I count pixels in the lower half where alpha is above 200 and blue beats red by more than 60, which is roughly the accent colour. At Max the count should be over 20, and at Min it should be under a quarter of that. The test also pins that at panel position 200 the native value is 0 and the flag is set. It saves a screenshot at level 30 for a human eye.

The channel menu test uses wxUIActionSimulator with real right-clicks. The frame has to be active first, so I raise it, move the mouse over it, and pump up to 20 times. A popup menu would block the test, so I replace the mixer's showMenu hook with one that records each menu's item ids and returns true. The test checks four controls of strip 0: the level, balance, offset edit and channel frame. Each must produce exactly one menu whose first item is kSaveChannel and last is kGoToOffset.

Edge cases get pinned as well. A right-click on the frame of channel 1, which holds no file, and one on kMakeMix, which lies outside the strips, must produce no menu. The hook is reset to nullptr at the end so later tests see the real popup path.